When a category is deleted, the panes only empty the document list's rows. The list's figures should also say it is empty, and the library should be counted again. The window should decide how that happens. The browse test's fake window must answer the same way the real one does.

Today CategoryOperations::afterDelete calls m_list.clearRows() directly after a delete. The list widget empties, but the controller that owns the listing never hears about it, so its figures and the library count stay stale. I am moving that decision to the host through a new CategoryHost::categoryDeleted. BrowsePanes implements it by calling the controller's clearListing. I prefer this over giving CategoryOperations a controller reference, because the operations only know the host interface, the tree and the list.

The test's FakeHost implements that interface, so it needs the new override. It records "categoryDeleted" in its calls. Recording alone would leave the list full in the browse tests, so I give it a std::function hook. The BrowseWindow fixture sets that hook to controller->clearListing(), which mirrors what BrowsePanes does. If the hook is unset, the fake only records the call. That needs <functional>. Tests should pin down that a delete still ends with an empty list and the call recorded.